When a summary table has two rows with the same administrative code, for example one unit summed under two different names, balancing folds them into one. The values read last overwrite the earlier row's values, and on save the single balanced row is written back over every row that shares the code. Rows that should stay separate come out identical, and the village total no longer adds up. Each such row should keep its own values through loading, balancing and saving, and every level should still add up afterwards.

Today `SummaryRows` reads the table ordered only by the key columns and files each record under the joined key text. A repeated code therefore lands in the same `Row`, and the later record's columns overwrite the earlier ones. `Save` then reopens the table with no ordering, looks up each record by the same key and writes that one merged row into every record that carries it. The cause is that the key alone does not name a row once codes repeat.

I want each occurrence to get its own entry. The first keeps the plain key, so `Has(county)` and `rows[county]` keep working. Later ones get a suffix made of `'\x01'` and a running count, tracked in a `seen` map that is local to each pass. The scheme only holds if load and save meet the duplicates in the same order. Ordering by the keys alone leaves ties to the engine, so the constructor takes extra order columns, and one shared `Query()` builds the select for both passes. The obvious alternatives do not fit. Folding XZQMC into the key would break the parent and child lookups, which work on the bare code. A row id is not something I can count on these tables to have. One gap remains: two rows equal in both the key and the order columns would still tie.

The suffix changes how keys relate to codes. A `CodeOf` helper cuts the suffix back off. `Under` has to compare that code's length, not the raw key's, or a suffixed duplicate would drop out of its parent's children. Because `'\x01'` sorts below the digits, suffixed keys sit right after their base key and still start with the prefix, so the `lower_bound` scan finds them. `Under(code, 0)` then returns every row with a given code, which lets the balancer notice an upper unit stored in several rows. Callers of the constructor need a look now that it takes order columns. The GDPDMJHZ caller should pass XZQMC.

A test should build a table where two unit rows share an XZQDM under different XZQMC. After balancing and saving, both rows should keep their distinct values, and the village, township and county totals should equal the sums of the rows below them.